The four-lane diode ladder low-pass spends most of its time redoing arithmetic that depends only on the coefficients. Every sample it rebuilds values derived from g, k, drive and asymmetry, and it handles the input twice, once for each of its two passes. When the cutoff is modulated, each coefficient update also rebuilds everything derived from drive and asymmetry, even though those have not changed. I want the lane path to do this work only when its inputs actually change. The output must stay exactly the same, because this path runs per sample under modulation.

Today `gatherDiodeLadderLanes` only copies the five raw rows (g, k, drive, asymmetry, output gain) into `DiodeLanesCoefficients`. `processDiodeLadderLanes` then feeds them into `diodeStep`, which loads the inputs and calls `diodeLadderPass` twice with g, k, h and b. Each pass probably re-forms 0.84 g, g·k, the input gain, the clip slopes and the clip limits, and clips the same input again. None of that depends on the sample. The kernels header now has `DiodeLadderRows` together with `diodeLadderCutoffRows` and `diodeLadderShapeRows`. These form those values once: the three cutoff rows (g, g1, gk) and twelve shape rows from inputGain through high.

So `diodeStep` should build the rows once and clip the input once with `diodeLadderInput`. It should then run `diodeLadderPassWith` twice on that clipped value. Both old passes saw the same x, so the result should be the same.

For the lanes, the coefficient struct now holds fifteen precomputed rows plus `outputGain`. `gatherDiodeLadderLanes` always refreshes g, g1 and gk, because those follow the cutoff. It refreshes the twelve shape rows only when drive or asymmetry differ from the cached copies, or when `shapeValid` is still false.

For the comparison I use a bitwise compare of all four lanes rather than a float `==`. A float compare would treat a NaN as changed on every call, and it would treat -0 and +0 as equal even though the rows built from them could differ. A bit match guarantees the cached rows are exactly what recomputing would give. This needs SSE2 integer compares, so I include emmintrin. I considered caching per lane, but the rows are stored as whole `__m128` values, so all-or-nothing over four lanes is simpler. Cutoff-only modulation keeps all four lanes unchanged anyway.

Other things have to move with this. The `processDiodeLadderLanes` declaration goes away, so every caller has to step the state against the new row layout in the order of `DiodeLadderRows`. I still need to check those call sites. `shapeValid` defaults to false, so a fresh struct always forms its shape rows on the first gather. Any code that reuses or copies the struct across different ladders needs a look too, because stale drive and asymmetry would otherwise match by accident.

Tests should pin down that output is bit-identical to the scalar ladder over a run with a modulated cutoff. They should also check that changing drive or asymmetry in a single lane invalidates the cache, that the first gather works, and that non-finite drive or asymmetry does not leave stale rows behind.